The walk along thin runs of pixels in the Dial-style search is slower than it needs to be on long straight stretches, where the path keeps the same direction for many pixels. Each step waits on the previous pixel's neighbourhood before it can look at the next one. The distances, the run check and where the search falls back to ordinary relaxation must stay exactly as they are. Only the walk's throughput on straight runs should improve.

Right now `walk` settles one pixel per outer iteration. It clips to `relax` once the candidate reaches `networkLongest`. It stops if the candidate doesn't beat `dist_[i]`, then swaps the counts and stores the distance. After that it masks out the step back (`7 - k`) from `around`, picks the next direction with `countr_zero`, advances, prefetches, reads the new neighbourhood and hands off to `relax` if `inRun` fails. Every next position depends on the neighbourhood just read, so the loads queue up behind one another.

On a straight run, the only way onward is the direction we came in on, so `around & ~back` equals `1u << k`. I want an inner loop that handles that case. It keeps `k`, its neighbour step, its offset and its weight fixed, and advances `p`, `i` and `candidate` by those constants. The next address then doesn't depend on the `countr_zero` result, and the branch predictor can run ahead. The inner loop must still apply the same clip, the same improvement check, the same counting and the same `inRun` bailout on every pixel. It breaks out to the general turn logic only when the onward set differs from "straight ahead", and the dead-end check stays there. I'll keep `prefetchAhead` on the straight path and drop it at turns. That is probably a tuning choice that needs measuring, not a correctness change.

Tests should compare final `dist_` and the counts against the unoptimised search. They should cover long straight runs, runs that turn, dead ends, runs that hit `networkLongest` partway, and straight steps where `inRun` fails. `walked_` should match the old per-pixel total.